Reading pictures today depends on Qt's image readers. The converter therefore accepts "any picture Qt reads" and says so. It also decodes a huge picture whole at full size before scaling it down for --fit, which can exhaust memory.

We want JPEG, GIF, BMP and PNG read by our own code, with the format recognised from the file's first bytes rather than its name. Transparent GIF pixels, and pixels a file leaves unset, should take a chosen background colour. Pictures built into the program, named with a leading ":", must keep loading. A picture should be scaled to fit without ever being held whole at full size, and ones too large to handle should be refused before decoding.

Right now this header declares picture_size and a load_picture(path) that takes no options. The implementation uses QImageReader and QImage, and it works out reasons like "no such file" itself, because Qt reports even a missing file as an unsupported format. The converter's fitted() wraps the whole decoded Picture in a QImage and smooth-scales it, so a very large input sits in memory at full size.

I'll move decoding onto our own decoders reading through a byte source: pread on a file descriptor, or a QFile resource for paths starting with ":". load_picture gains an Argb background defaulting to kWindowColour, which comes from core/compose.h, so the header includes that. It also refuses anything over 999 × 999 before decoding. A new load_picture_within(path, box) feeds rows into an area-averaging reducing sink, and a picture that already fits stays as it is. I'm not doing "decode, then scale" because that is the memory problem itself. kMostPixelsToScale, set to 100'000'000, caps what is read at all. The converter then calls load_picture_within under --fit, drops fitted(), and updates its help text. Tests should cover format sniffing independent of the extension, the background fill for transparent GIF pixels, refusal above the size caps without decoding, an unchanged result for a picture that already fits, and resource paths.